The aria2 input-file builder is the only place that works out, per picture, which address to use, its fallback, folder, file name and request headers. Anything else that hands pictures to aria2 needs that same data as structured values, not parsed back out of text. The input file's content must not change.

Today Aria2ListText does everything in one loop, per picture:
- It splits the arrUrl entry at the first "\r\n" into an address and a fallback, and swaps them when the address is empty. It skips the picture when both are empty.
- It writes a "# fallback:" comment only when the fallback is non-empty and differs from the address.
- It writes dir and out lines, a User-Agent header, the site headers split on "\r\n" (or the whole string when the split yields nothing), and a Cookie header looked up by the chosen address. A Cookie header also sets hasCookies.

None of that is reachable except as finished text. I'll move the work into a function that returns one record per picture: address, fallback, dir, out, the header strings without the "header=" prefix, and a hasCookies flag. A fallback equal to the address is cleared there. Aria2ListText then only formats the records: it prints the comment when the fallback is non-empty and ORs the per-entry flags into its hasCookies output.

I keep a separate function rather than a callback inside the loop, so other callers get plain values. Tests should pin down:
- The list text stays byte-for-byte the same for mixed inputs: swapped address, both empty, equal fallback, a header string with no "\r\n", and a cookie lookup.
- The records carry the cookie lookup made with the post-swap address.